Each wavelet set keeps its float copies in its own allocation, so loading a singer scatters many buffers. The sets should share one arena that a staged load can hand to the installed bank without copying. That needs the arena to be movable, and today it is not: only copying is deleted.

MemoryArena currently has a destructor that calls release(), and its copy constructor and copy assignment are deleted. It cannot be moved or swapped. The singer loader builds its sets into a staging arena and then wants to swap that arena into the material's arena, so the previous sets' memory leaves with them. For that I need a noexcept move constructor and a noexcept move assignment. A move should transfer the block list and the next, left and used bookkeeping, so every buffer stays at its address and pointers into it stay valid. Copying the contents would be expensive and would break those pointers.

The moved-from arena must end up empty: no blocks, next set to nullptr, left and used set to 0. Then its destructor's release() frees nothing. I clear the moved-from block vector explicitly, because a moved-from vector is only in a valid but unspecified state. Move assignment first releases its own blocks and guards against self-assignment. A test should swap two arenas and check that a written value survives. It should check the used byte counts on both sides after the swap, that a moved-from arena reserves 0 bytes, and that release() on the target reserves 0 bytes.